The desktop app's native menu bar has no way to group selected Canvas Blocks into a Subsystem. Users can cut, copy, lock and delete a selection from the Edit menu or with Ctrl shortcuts, but grouping needs the in-page UI. Add a "Create Subsystem" entry at the end of the Edit menu, set apart by a separator, with Ctrl+G as its shortcut. It should reach the page the same way the other page commands do. Like Copy and Select All, it should be greyed out unless the main window is the active one.

Today the menu model builds its command table from a static list of descriptors. Each has an id, a label, a description, a menu, an internal name, a key, modifiers and a display string for the shortcut. The Edit menu adds undo and redo, then a separator, then cut, copy, paste, toggleLock, selectAll and delete. The command manager's key mappings are registered from the same table, so the menu text and the real shortcut can't drift apart. Commands that act on the page are forwarded to the page as a "nativeShortcut" event carrying the command name. That is how "open" reaches the page in the existing test.

Grouping Blocks into a Subsystem is a canvas editing action like delete or lock. Nothing in the command table covers it, so it needs its own entry. I'll add a descriptor named "createSubsystem" in the Edit group, with label "Create Subsystem", key 'G' and kCtrl, shown as "Ctrl+G". For the id, the existing ones run 0x210B through 0x2110 and up to at least 0x211A for the manual, so I'll take 0x2120. That keeps it clear of the sequential block, though I should still check nothing else uses 0x2120. I considered putting it in the same loop as cut, copy and the rest. I'd rather give it its own separator at the end of Edit, because it restructures the canvas rather than working on the clipboard or the selection.

Enabled state involves two places. canBeDisabled holds a whitelist of names whose enabled flag is queried at all, so "createSubsystem" has to go in it, or the item would always look enabled. WindowManager::isCommandEnabled then needs to return menuState.mainActive for it, the same rule as copy, selectAll and the other canvas edits. I won't add a running-DSP condition. Whether grouping during playback is allowed is for the page to decide, just as it is for delete.

On edge cases: Ctrl+G must not clash with an existing binding, and in this table it doesn't. The test looks up the key mapping with a lowercase 'g' and the ctrl modifier, matching how the other letter commands are looked up. When the main window isn't active, as with the routing module window in focus, the item should be disabled. The page is still responsible for doing nothing sensible when fewer Blocks than needed are selected. The native side only forwards the name. The page's handler for "createSubsystem" needs checking to confirm it exists and accepts that name over the shortcut bridge.

The tests in this file pin the changed structure down. The Edit menu's item texts gain "|-|Create Subsystem" at the end, and the command count goes from 27 to 28. The menu bar shows "Ctrl+G" for the item. The key mappings resolve Ctrl+G to the id looked up through commandNamed("createSubsystem") rather than a hard-coded number, so the test doesn't depend on the id I picked.

The enabled-state test gets "Create Subsystem" expected false while the routing window is active and true once the main window is back in front. The dispatch test selects the item through menuItemSelected and waits for a "nativeShortcut" payload equal to "createSubsystem". That proves the command reaches the page and isn't handled by the window manager like settings is.